Two shortcut editors, one for the 75-number board and one for the 90-number board, each carry their own copy of the banner-click handling. That handling covers restoring the tile of a command whose picked letter was never handed back, opening the letter picker, copying the banner and key tile into it, and marking used letters. The two copies are nearly identical and can drift apart. Clicking a banner should behave the same on both boards, with one definition of that behaviour.

Today the shared ShortcutEditorWindow builds the banners and connects each click to a virtual bannerClicked. Both EditShortcutsForm and EditShortcutsForm90 override it to call their own Banner_Click, and each also has its own reloadTile. The code in the bodies matches line for line, though the comment in Banner_Click is worded differently in each. The only differences in the code are which board's ShortCutTXT supplies the key (Zavar75V3 or Zavar90) and which picker form is found or created (ChooseKey or ChooseKey90). That is duplication around two small variable points, so I want the flow in the base class with just those points left to the subclasses.

I plan to move reloadTile and Banner_Click into ShortcutEditorWindow and connect the banner signal straight to Banner_Click. Each board then supplies boardKey, openPicker (which may return null when no picker exists) and picker (which creates one). Both pickers need a common LetterPickerWindow type exposing Show, BannerPic, ShortCutLetterIMG, ShortCutChosenTXT and chosenCommand. ChooseKey and ChooseKey90 probably have to derive from it, and that still needs a check. CheckForKeysUsed stays board-specific, because the 90 board also hides letters held in the 75 board's card-check and options files. It becomes an override of a virtual in the base. boardKey returns a reference into the board's shortcut array, which stays valid for as long as the board form lives.

The edge case to keep intact is that a stale letter is restored only when the picker is already open and holds a chosenCommand of 0 or more. Tests should check, for each board, that clicking a second banner while the picker holds the first command's letter reloads the first tile from that board's key. They should also check that the picker receives the banner, the tile and the text command+1, and that the board's own used-letter check runs.